Listing recent runs and reading a single run from storage is slow and memory-hungry when runs carry long outputs. Each row's text is first copied out of SQLite into a fresh string before it is parsed. Then, as the result vector grows, every stored run (long output included) is copied again rather than moved, because a run's move can throw. Snapshots that hold tens of megabytes of output pay for this repeatedly. The listing and single-run lookup should produce the same records without these redundant copies.

Right now `read_all` and `Storage::run` call `sqlite::text_column`, which builds a `std::string` from SQLite's buffer, and then hand that string to the parser. For a run with a large output, that is a full copy made only to be parsed and thrown away. I am adding a `text_column_view` to the sqlite helpers that returns a `std::string_view` into SQLite's own buffer. Its contract is that the view is valid only until the statement is stepped, reset or finalized. Both call sites parse immediately after reading and before the next `step`, so the view is always consumed while it is live. I keep `text_column` as a wrapper around the view for any other callers.

The second cost is in `read_all`'s `records.push_back`. A `models::Run` holds an event deque whose move can allocate, so its move constructor is probably not noexcept. When the vector reallocates, `std::vector` then falls back to copying every element, outputs and all. Reserving up front does not work, because the row count is unknown while stepping. Making Run's move noexcept would touch the model and its containers. So I am writing a small `append_moving` helper. When the vector is full, it allocates a new one with capacity `max(16, 2 * capacity)`, moves the old elements across explicitly, and then pushes. This gives up the strong exception guarantee on growth, which is acceptable because a failed listing is discarded anyway. The runner's snapshot merge has the same issue and gets the same treatment of building by move.

A test should list many runs with large outputs, enough to force several growths, and check that the ids, outputs and order come back intact. It should also check that a non-text column still reports an error through the view path.